All the plugin's headers sit flat in one plugin directory, so the FIXML session code, the host/chart glue, the order-keeping code and the panel link are mixed together. Group them into subdirectories by area, and keep every translation unit building with the new include paths.

This file includes a long flat list of plugin headers: accounts, chart_calls, fixml_session, fixml_transport, host_site, order_book, panel_link, order_requests, securities and subscriptions, along with errors, log and sync_busy. The headers are moving into area subdirectories: fixml for the session, transport and subscriptions; host for chart_calls and host_site; orders for accounts, order_book, order_requests and securities; panel for panel_link. The moved files already include each other by the new paths, for example plugin/host/chart_calls.h and plugin/orders/order_book.h. So this file only needs its include directives changed. I'm not adding compatibility forwarding headers at the old paths. They would leave two ways to spell the same include, and the point is a single layout.

errors.h, log.h and sync_busy.h stay at the top level, as does the clock header from platform. Nothing in the namespace body changes. I re-sort the list by its new paths and drop nothing, so every declaration this file used stays reachable. The check is that the project builds cleanly. I should also search for any remaining include that uses an old flat path, because a stale copy of the header left in the old place could hide one.